When an archived study is loaded, every entry is extracted to disk before anything is checked, including the big signal files. An archive that turns out not to be a valid study therefore wastes disk space and time first. Its study record should be checked before the big entries are written out.

Right now the StagedStudy constructor walks kExtensions and extracts every entry named after the archived number into the new folder, each within maxEntryBytes. Only after that does loadStudyArchive look for ".study" and ".ecg" and parse them. So an archive whose study record is missing or has INVALID_STUDY_STATUS still costs the full extraction of the large entries. I plan to split the work. The constructor extracts only the study record, which is the first extension in kExtensions. A new public extractFiles then extracts the remaining entries, skipping any already staged via has(). Both go through a private extract helper so the size limit and the staged_ bookkeeping stay in one place.

The constructor keeps its cleanup-on-throw, and the destructor still removes what was not kept, so a throw from extractFiles is probably covered by the object's lifetime. loadStudyArchive has to check the study record, call extractFiles, and only then check ".ecg". Tests should pin down three things. First, an invalid study record never extracts the ".ecg" entry. Second, a valid archive still stages every present entry exactly once. Third, a missing ".ecg" still reports an invalid archive.